Exporting a batch as a .bat, shell or jobs script can fail half-way, for example when the disk fills up. When that happens, the script already at that path should stay exactly as it was, and no partial or leftover file should be left next to it, and the export should report the failure as an error. When the export succeeds, the rewritten script should keep the permissions the old one had. A shell script should also be runnable: a newly created one must be executable by its owner. Users rerun these scripts, so a truncated or non-runnable one is a real hazard.

WriteExportScript takes a script, a ScriptKind and a target path. The new test expects it to throw std::runtime_error when the write cannot complete. I still need to check how it writes today. If it opens the target and streams into it, a failed write has already truncated the user's old script and left a fragment behind. Whether it keeps or sets modes also needs a look. A fresh shell script probably gets whatever the umask leaves, which is usually not executable.

The fix I want is to write the whole script to a temporary file in the same directory as the target, and to check every write, the flush and the close. Only when all of that succeeds do I rename it over the target. On any failure I remove the temporary file and throw. The temporary file has to sit in the same folder so the rename stays on one filesystem and is atomic. Writing in place with a backup copy would be more fragile, and writing under a system temp folder can fail to rename across devices.

Permissions need care. When a target exists, the temporary file should take its mode before the rename, so a 0640 .bat or jobs file stays 0640. For a shell script I add execute bits wherever read bits are set, so 0640 becomes 0750. A new shell script with no predecessor must end up with at least the owner execute bit. Any other edge cases I should stick to what the test pins down: nothing extra is left in the directory after either a failure or a success, and the old content survives the failure byte for byte.

To simulate a full disk without root or a real small filesystem, the test lowers RLIMIT_FSIZE to 4096 bytes. It ignores SIGXFSZ so the write fails with an error instead of the process being killed. An RAII helper restores both the limit and the previous signal handler, even if an expectation fails. Sixty Xvid jobs should make the script well over that limit, though that is worth confirming, because a script under 4096 bytes would let the failing export pass and miss the point. I run the same steps for Bat, Sh and Jobs on one path:

- Write "old script" and chmod it to 0640.
- Expect the limited export to throw.
- Expect the old text and a single directory entry.
- Export again without the limit, and expect the last job's output path in the file, the expected mode, and still one entry.

A final check writes new.sh and asserts that S_IXUSR is set.

The test needs csignal, filesystem, stdexcept, sys/resource.h and sys/stat.h. Callers of WriteExportScript, such as the batch export path and the command-line tool, probably already surface exceptions as errors. Their handling of the now-thrown runtime_error still needs a look.